The peer verification mode for outgoing HTTPS posts is set twice per attempt: once on the context after the stream already exists, with its error code dropped, and once on the stream. It should be configured once, clearly, so verification behaviour is predictable.

Right now `verify_peer` calls `ctx.set_verify_mode(ssl::verify_peer, ec)` after the CA paths load, but nothing reads `ec` afterwards; only `address_ec` is checked. Also, `post` builds the `ssl_stream` from `ctx` before calling `verify_peer`, so the SSL object already exists and probably does not pick up a mode changed on the context later. Then `post` sets `stream.set_verify_mode(ssl::verify_peer)` anyway. The result is two settings, one likely ineffective and one silently ignoring errors.

I plan to drop both and rely on a single setting made on the context before any stream is created, which probably belongs where `ctx` is constructed; that spot still needs a look, and if it isn't there I must add it, since without some setting the handshake would not check the peer. `verify_peer` keeps loading CAs and setting host or IP checks on the `X509_VERIFY_PARAM`. A test should confirm that a handshake against an untrusted certificate still fails and reports `SSL_get_verify_result` as before.